In the live application, opening a URL through the shared workspace always fails, because the live workspace simply returns false and nothing opens. Links should open in the user's desktop handler. The simulated session must keep deciding which schemes open and recording every request, so existing tests still work.

Right now `Workspace::open` forwards to `workspaceBackend().open(url)`. `LiveWorkspace` implements that as a stub that returns false, and in the simulated session `SimWorkspace` answers it with its own scheme rules and a log of requests. The live stub can't do better: handing a URL to the desktop needs the Qt services, and the process-listing workspace shouldn't depend on those. So I'm moving URL opening out of `WorkspaceBackend` into its own backend interface with its own slot. `Workspace::open` will read from that slot, and live code can install a Qt-based opener on its own, probably from `qt::installQtServices`.

`SimWorkspace` will also inherit the new interface. `installSimulatedSession` installs the same `workspace_` object as both the workspace backend and the URL opener, so its behaviour stays the same. I need to update the header comments, and I still need to check where the live opener actually gets installed. Tests should confirm that simulated `open` still records requests and returns the per-scheme result through the new slot.